The update-cipher tool prints all of its help text, errors and notes in fixed English. The other tools are being made translatable, and this one should follow so that a translation catalog can render every message. Many of its messages are now pieced together from fragments, such as a group's name followed by its reason, or "one " plus a noun plus "expected". A translator cannot reorder or inflect those pieces. The count of extra skipped groups should also read correctly in the singular. With no translation present, the English output should stay as it is today.

Every message in this file is built from string literals. Most are built by concatenating operands into English fragments. `requireText` and `requireStorable` splice the control character's number into the middle of a sentence. `groupNote` builds a shared prefix (group number and quoted text) and then appends one of four reasons and a reading. The `oneOperand` lambda takes a noun ("text" or "stored value") and inserts it into "the X is missing" and "one X expected, N given". `cipherUsage` returns one large literal. None of this can pass through a message catalog in a form a translator can work with.

I'll wrap each message in `tr` from the shared messages header, with `%s` placeholders for the variable parts. The rule I follow is that each catalog entry is a complete sentence. So `groupNote` computes the number, the text and the reading ("read as its low 8 bits, X" when the value is below 0 or above 255, otherwise "read as X") and then returns one of four whole templates. I'm not translating the four reason fragments separately and gluing them on. In the same way, `oneOperand` takes a bool saying whether the operand is a stored value and picks between two full sentences for each error. Passing the noun would produce English-shaped output in any other language. The usage text becomes a single `tr` call, so it is translated as one unit, the same way the sample-site tool's usage is being handled.

The "N more groups skipped or read otherwise" note needs `trn` with singular and plural forms, keyed on the count. That count is `noted - kMaxGroupNotes` and is at least one whenever the note is printed. Today, exactly 21 noted groups prints "1 more groups", which is wrong. The singular form fixes that. It is the one English output that deliberately changes.

The catch around `parseCommandLine` also has to change. It currently detects an unknown option by checking whether the exception message begins with "unknown option" and then appends the hint about `--`. Once the parser's own messages are translated, that prefix test silently stops matching and the hint disappears. Instead I'll catch the parser's unknown-option exception type, and wrap its `what()` in a translatable template that adds the hint. I still need to confirm that the cli parser throws that distinct type, derived so that other usage errors still propagate as `UsageError` unchanged. Because the catch is now for that type alone, other usage errors are no longer caught and rethrown here. They simply pass through.

Some things stay untouched. The version line from `versionLine`, the command names, and the cipher results are not messages. `parseMode` and the `unknown command` error quote user input through a placeholder, so the input itself is never translated. The strict-mode rejection in `readNew` puts the whole stored value into `%s`, which is fine. The "stored value: %s" wrapper around each group note is its own entry, so translators see both layers.

Tests should pin down the following. With no catalog loaded, every message matches the previous English byte for byte. That covers the usage text, each of the four group-note reasons, the low-8-bits reading, both operand-count errors for store and read, and the control-character errors. The overflow note reads "1 more group" for 21 noted groups and "2 more groups" for 22. An unknown option such as `store -x` still carries the "(a text that begins with '-' follows '--')" suffix. A different usage error from the parser, if one exists, does not get that suffix.